The count of points per edge (62) and generators per half (31) is written as bare literals in several places: the CSV export, the array size (63), print correction, the drawing bounds and the edge-length and extremes helpers. If the sampling ever changes, these can drift apart silently. The sampling should be defined in one place and every loop and array should follow it.

Right now the ordinate CSV writer loops k from 1 to 62 and calls SviluppaFigure with a literal 31. Elsewhere, ArrayPunti is sized as 63, print correction loops to 62, another file has its own k_UltimoPunto = 62, and the edge-length helper keeps a private k_Punti = 62. Meanwhile BordiSviluppo already exposes k_GeneratoriPerMeta = 31. All of these encode the same fact, that slot 0 is unused and points 1 to 62 are valid. Nothing ties them together, so a change to the array size would not reach the loops.

I am putting the single source next to ArrayPunti in the state header, as k_PuntiBordo = 62, and sizing the array as k_PuntiBordo + 1. k_GeneratoriPerMeta then becomes k_PuntiBordo / 2. Defining it the other way round, with points as twice the generators, would make StatoSviluppo depend on the geometry header. Because the bound is the array itself, the constant has to live with the array. The CSV file therefore includes BordiSviluppo.h so it has both names. The inclusive upper bounds must stay exact: `<= k_PuntiBordo`, and `<= k_PuntiBordo - 1` for segment lengths. A test should check that the CSV still has 62 data rows after its header and that k_PuntiBordo equals 2 × k_GeneratoriPerMeta.